Opening the column editor for PostgreSQL and SQLite, to edit an existing column or to add a new one, reads from the server: the column's definition, or the table's columns so that a free name can be proposed. The tests do not check how that read happens. If it runs in place on the main thread, the window stops repainting while the server works. The column editor tests should prove that opening either dialog sends nothing to the server from the main thread, and that every such read goes through a wait.

The engine editor tests call `usePostgres()` or `useSqlite()`, then open the column dialog with `openColumn(u'E', column)` or `openColumn(u'I')`, then check tab captions, field contents and the SQL that runs. They say nothing about where the catalogue reads run. The rules note on the shared session says the connection counts calls that reach the server from the main thread, through `mainThreadCalls()`. That count still sees the two holders that may run in place: a Query that does not wait, and the tests' own accessor. The compiler already refuses a statement with no Session. But a non-waiting Query on the UI thread would still compile, and only this run-time count catches it. The test checks that no such call happens here.

The check I want is simple. Take `mainThreadCalls(*Conexao)` just before `openColumn` and compare it right after. The count should be unchanged. I place the "before" after `usePostgres()` or `useSqlite()`, because their setup may well touch the connection in place, and that is not what I am testing. For the edit-column tests, which use QFETCH data rows, the check covers every row. For the new-column tests it covers the read of the table's columns behind the proposed "new_field" name, and the SQLite case where new_field already exists. This file needs `platform/db/ServerWait.h` for `mainThreadCalls`. The object-actions engine tests get the same check around their own actions, so both files follow one pattern.

I compare only around the opening, not around running the edited text, on purpose. The run is a separate path that other tests may already cover. Widening the check there could mix in accessor calls the tests make themselves, for example through a held session. If `openColumn` itself reaches the server on the main thread, the count goes up and the test fails. That is the regression it should pin down.